The CD ripper has two gaps. It reads each track only once, so a bad read goes unnoticed. It also cannot capture audio hidden before the first track. Users want a test-and-copy mode that reads a track twice and compares the two reads, with the outcome reported. They also want a way to queue that hidden "track 0" audio as its own file.

Today the rip object's header declares the overrides for folder, format, tags and SetReplaceExisting, and keeps matching state: m_format, m_replaceExisting and m_lastQueued, which records whether the last AddTrack queued a job. Nothing lets a caller ask for a verified double read. Nothing lets a caller queue the sectors before track 0. I add two overrides for the interface's new slots, SetTestAndCopy and AddHiddenTrack, plus a bool m_testAndCopy. It works like m_replaceExisting: it applies to the AddTrack calls that follow, gets stamped onto each job, and StartGrab resets it to false.

A hidden track can't take its range from GetTrack. At StartGrab its range is sector 0 up to the first track's first sector minus one. When the first track starts at 0, the job is TrackJobMissing. It needs m_lastQueued handled the same way AddTrack handles it. Tests should pin down three things: a disc with no pregap reports missing, the test-and-copy flag resets after StartGrab, and the per-track copy results get cleared at each start.